CRC-32 is computed in several different ways across the archive engines: zlib's crc32 and crc32_z, ISA-L's crc32_gzip_refl, and a tar-local crc32Update. The 7z start-header check should use the project's single shared CRC-32 instead of calling zlib directly. The aim is consistent checksums and less direct coupling to zlib.

Today parseStartHeader validates the 7z start header by calling ::crc32(0L, data + 12, 20). It compares the result against the CRC read at byte 8. That is the only reason this file includes zlib.h. The other engines are being moved onto one shared platform CRC-32, and this file should follow. Then zlib stays only where deflate itself is needed, and every CRC has the same semantics. I will include platform/Crc32.h, drop zlib.h, and call platform::crc32(0, data + 12, 20).

The seed of 0 and the byte range stay as they are. Bytes 12 to 31 are covered by the CRC at byte 8. The new function has to be the standard reflected CRC-32 with zlib-compatible chaining, where 0 is the initial value; otherwise valid archives would be rejected. The sibling start-header code in the other 7z file uses the same call. A test should feed a real 7z signature header and check that it is accepted. It should also flip one byte in the 12–31 range and check that std::nullopt comes back.